Fetching a large binary block of difference values over the remote control port is slow at high data rates. Each fetch builds a fresh buffer of up to tens of megabytes, and the event loop stalls for most of a second. The reply then trickles out at one queued piece per event-loop pass. Large binary answers should stream out promptly without holding up the application.

Today a binary fetch in RemoteControl allocates one QByteArray for the header plus every value, fills it from the ring, and hands it to ControlServer::send, which checks the backlog and writes it to the socket. That means fresh memory on every fetch, paid for in page faults, and the socket copies it once more. On top of that, QTcpSocket passes the network only one queued piece per event-loop pass, so a reply sitting in pieces drains no faster than the loop turns. My fix keeps send() as the gate for the start of a reply, then adds sendMore() for the pieces that follow. sendMore() does not repeat the backlog check, because cutting an answer off half-way would corrupt the block. It only returns false when the client is gone or no longer connected.

In the bytesWritten handler I call socket->flush(), so whatever the network accepts goes out immediately instead of waiting for the next pass. ClientTransport gets a default sendMore() that forwards to send(), so other transports keep working. ControlPort declares it and forwards it to ControlServer, which declares it and writes the bytes to the socket. A test should check that a binary answer larger than the backlog arrives complete, and that sendMore() to a client that has gone returns false.